When the thread that runs downloads cannot be started, every pending download task and every task added later is marked finished. None of them is given a reason. Callers that report a failed download therefore show no explanation, unlike every other failure cause, which names what went wrong. These tasks should finish with a clear failure reason saying that the download thread could not be started. The nearby download code and the failure-cause tests should also be brought back in line with the project's formatting, so the sources stay consistent.

In the download manager, `StartWorker` records `workerFailed` when the thread does not start, then sets each queued task's `state` to `DownloadTask::Finished`. `AddTask` does the same for tasks that arrive after that. Neither path calls `SetFailureReason`. A task finished this way looks like a failure with an empty reason, while every other failure sets one. Examples are the "Could not fetch '...'" messages that the cause tests expect, and the size refusal in `MemoryDownloadTask::RefuseSize`.

I could set the reason inline at both places, but the two paths must stay identical. So I'll put the pair of steps into one small helper in an anonymous namespace. It sets the reason "Could not start the thread that downloads." and then marks the task `Finished`. Both `StartWorker` and `AddTask` call it. Setting the reason before the state matters. A reader that polls `state` and then reads the reason must never see `Finished` without a reason. `AddTask` still takes the lock, adds the reference and pushes the task as before. Only the failure marking goes through the helper.

While I'm in these files, I'll rerun the formatter over what I touch. The call in `RefuseSize` and the parts of the cause test suite that break lines differently from the formatter get reflowed: the `RefusedConnection` and `InfoFileOfAnotherPackage` expectations and the `INSTANTIATE_TEST_SUITE_P` value list. These are layout-only edits. The URLs, the expected messages and the order of causes stay exactly as they are, and the names in `CauseNames` are looked up by each cause's value, not by its place in the list. For a test, it is probably worth pinning down that a task added once the worker has failed ends up `Finished` with exactly the new reason. How to force the thread start to fail in a test still needs a look. The existing cause tests should keep passing unchanged.